When a user types a new project name into the design list's name field and then opens the schedule report from the menu or a toolbar button, without leaving the field first, the report should be headed by the name just typed, and the project should hold that name. A report carrying the previous name is confusing and easy to miss. Saving with Control+S while still typing in the field likewise has to write the typed name.

Today the project name reaches the document through CommitProjectName on the warehouse view. The existing test calls it directly after setting the control text. The field probably commits only when it loses focus. A menu command or tool button does not take the keyboard away, so the field keeps focus and the report can be built from the stale name in the document. I want any command that reads the project name to first see what is in the field. Committing on every keystroke is another option, but that needs a look at its effect on undo and on marking the document modified.

To pin this down I add a report test that follows the user's path. It adds a design, clicks into the name field through the shared FocusProjectNameField helper, selects all with Control+A, and types "Lakeside Cabin". It then opens ID_VIEW_SCHEDULE_REPORT and paints the view. The test expects the name within the first 400 characters of the joined report lines, and expects GetProjectName to return it. The file needs QLineEdit and QTest for this. A matching warehouse test covers Control+S: the file must hold the typed name and focus must stay in the field.